Reading a site's item rows (checked registration entries, with item name, pinned position and product version taken from the files in the Dll folder) lives in the site list widget. Other code, such as the library source lookup and the dynamic dialog, has to depend on that UI class just to get the data. The same rows should be available from the registration layer, with no widget dependency.

Today CSiteCtrl::ReadSiteItems is a static helper on the grid control. It returns nothing for an invalid site. Otherwise it walks ItemRegistration::ReadSiteEntries, skips entries whose checked value is 0, and builds each ItemRow from GetVersionInfoString on the file in the Dll folder under ProgramFolder::Root(), plus ReadPinnedIndexText. Nothing in it touches the widget. Yet the source-list code includes SiteCtrl.h only to call it, and DynamicDlg forwards to it. The logic belongs next to ReadSiteEntries and ReadPinnedIndexText in ItemRegistration, so I move it there unchanged. I considered a free function, but the sibling reads are already static members there.

The registration header then needs ItemRow, so it includes SiteModel.h, and probably only a declaration is required there. The implementation needs ProgramFolder.h and port/path.h. All callers switch to ItemRegistration::ReadSiteItems: LoadSiteItems, SiteSources and DynamicDlg::LoadSiteItems. The source-list file includes ItemRegistration.h instead of SiteCtrl.h. I should check that SiteModel.h does not include anything that pulls ItemRegistration back in, which would create an include cycle. A test should pin down four things: an invalid site gives no rows, unchecked entries are skipped, entryIndex keeps the original entry position, and the fields come from the files.